The audrel-cli helper that loads a data file both reads the file from disk under the data-file cap and decides whether the contents are a data file, and a complete one. Because those steps are bound together, a command that already holds a file's bytes cannot have them checked without reading the file a second time. The completeness test cannot be used on contents the command already has either. Commands such as stats and report are moving to a shared command frame, and they need these checks on their own, with the same one-line English messages as today.

Today readDataFileAt takes a path. It calls files::readFileCapped with files::kMaxDataFileBytes and returns the read's reasonInEnglish when the read fails. It then parses the bytes with files::readDataFile and runs files::checkDataFile on the bytes and the contents, failing with the check's english message. For Completeness::KnownKind it stops there. For Complete it also rejects a file that has no statistics row, a statistics row whose cell count differs from files::kStatisticsColumnCount, or no maximum line.

The stats and report commands are being rewritten onto a CommandFrame, and that frame probably does the capped read and reports read failures itself. So the reading step should leave this file. I will replace readDataFileAt with dataFileOf, which takes a QByteArray and keeps the parse, the data-file check and the completeness branch. QByteArray is implicitly shared, so the header can say the contents share the bytes rather than copy them. I will also pull the three completeness tests into incompleteness(contents), which returns an empty QString when the file is complete. A caller that already has parsed contents, for example after re-analysis, can then ask the same question without going through the byte path again. dataFileOf calls incompleteness, so the two cannot drift apart. The message texts stay word for word, and the order of the tests stays the same, statistics row first.

The FileRead.h include is no longer needed here, and the header comment about reading "under the data-file cap" has to change. Every caller of readDataFileAt must now do its own capped read; I still need to check which commands outside stats and report use it. Tests should cover these cases: bytes that are not a data file give the check's message; KnownKind accepts a file without statistics; Complete rejects each of the three gaps with its exact text; and incompleteness returns empty for a whole file.